The "controller show channels" command does nothing yet: it is still marked as pending in the command table. Users want it to print a table of the adapter's channels: host ID, targets, transfer type and maximum usage, plus clustering and partner-channel columns where they apply.

Today the "channels" row under controller show points at UBO_PENDING(CmdControllerShowChannels), so the command is not wired up. I want the row to point directly at a real handler, alongside the other rows that still wait on their handlers. The handler first checks that an adapter is open. It then prints a header and enumerates channels with OrvEnumChannels through a per-channel callback, then reports the API status. I put the callback in the controller reports code next to AdapterListCallback and SpeedName, which it reuses for the type and usage words. The handler also needs a declaration in the command handler header.

The tricky part is the column layout. Clustered and partner columns only make sense when the adapter's feature flags carry the clustering bit and the host OS uses drive letters. Both the header and every row must decide the same way, so one helper should make that check. When the partner channel is -1, the row shows "None". A test should pin an exact non-cluster row: a speed code past the table reads as "Unknown", a zero usage word reads as "NoInfo", and the padding matches the header.